The item-batch part of the importer depends on process-wide state. Dumped SOAP requests and responses, and the MIME copies kept for failed messages, go to one global work directory rather than the directory configured for the current import. Result parsing and the request-id attribute come from static helpers, not from the mailbox connection the batch actually uses. So two imports, or two mailboxes with different settings, cannot coexist in one process without clashing. Each batch should use its own import's work directory and its own mailbox's conventions, so per-import configuration is honoured.

Today `ItemBatch` holds a `mailbox_` and a `params_`, but several of its helpers ignore both. `ResultOf` calls the static `Mailbox::GetAddMsgResult`, `GetCreateContactResult`, `GetSetAppointmentResult` and `GetSetTaskResult`. `SaveDocument` and `DeleteUploadedCopies` build paths with a one-argument `Tarvik::Util::WorkDirectoryPath(name)`, which must resolve the directory from some global setting. `KeepUploadedCopy` gets the request-id attribute from the free function `Tarvik::Rpc::RequestIdAttribute()`. Each of these reads hidden shared state, so the batch cannot tell which import or connection it belongs to.

The need comes from the importer moving toward per-instance configuration. `MapiMessageImporter` is starting to build its mailbox from a single connection-options value derived from `params`, host and port. It no longer uses local helpers that pick SSL and certificate flags. If the mailbox carries its own configuration, the helpers that interpret its responses and name attributes in its requests should ask that mailbox instance. Otherwise the batch could parse a response or write an XPath using conventions that differ from the ones the mailbox used to build the request.

I will pass the `Mailbox` into `ResultOf` and call the result accessors on the instance. `KeepUploadedCopy` will take the attribute from `mailbox_.RequestIdAttribute()`. `SaveDocument` will take the work directory as its first argument. `SaveDumps` and `DeleteUploadedCopies` will pass `params_.workDirectory` through to a two-argument `WorkDirectoryPath`. The code itself suggests a cheaper alternative: keep the static helpers and set the global directory and attribute before each import. I am rejecting that because it just relocates the shared state, and it breaks as soon as two imports overlap. Threading the values explicitly costs only an extra parameter on two small file-local functions.

Consistency is the edge case I care about most. The `.eml` files listed in `mailbox_.DumpedMessages` are deleted from `params_.workDirectory`. That only works if whatever wrote those copies used the same directory. I still need to check where the mailbox writes them and make sure that side receives the same work directory. The same goes for the request-id attribute: the request builder and the XPath in `KeepUploadedCopy` must agree. Asking the same mailbox for it is the point. `dumpCounter` remains a file-scope global, so dump numbering is still shared across batches. That does not clash with the directory change, but it is not per-import either. If `WorkDirectoryPath` returns no value, nothing is saved or unlinked, as before. `ResultOf` still returns -1 for an unmatched kind.

Other code has to change with this. `Mailbox` needs instance versions of the four result getters and of `RequestIdAttribute`. `Tarvik::Util::WorkDirectoryPath` needs a signature that takes the directory. Every other caller of the old one-argument form and of the static getters must be updated, which probably includes code outside the importer. `params_` must expose the work directory as `workDirectory`. I should confirm that field exists, or add it, and that it is populated wherever `ImportParams` is filled in.

A test should pin down a few things. Request and response dumps land under the configured work directory, not a global one. `DeleteUploadedCopies` removes `.eml` files from that same directory. `KeepUploadedCopy` builds its XPath with the attribute the mailbox reports. `ResultOf` dispatches each `ItemKind` to the matching instance getter. Running two batches with different work directories should show that neither writes into the other's directory.